When a version set is merged against the version table, the walk steps down the index key by key from one set id to the next and reads a record only for ids in the set. A sparse set with large gaps between its ids makes the walk step over many keys it will never use, which makes the merge slow. Long gaps should be skipped cheaply, short ones should still be stepped over, and the walk must visit exactly the same records as look-up mode.

Today `VersionTableIterator::Next` puts the cursor in key-scan-only mode and moves it down one key at a time with `cursor++`. For every key below the current set id it advances the set. When the key matches, it calls `FetchDataRecord`. The cost grows with the number of table keys between two set ids, not with the size of the set. Version ids are handed out in sequence, so the number of keys between two ids is at most their difference. That gives me a cheap upper bound before I move the cursor.

My plan is to compare that gap with a small constant, `kStepsBeforeSeek`, set to 8. A seek costs about as much as that many key steps plus the record fetch. Above the constant, the walk does `SearchByVersionId(currentId, TTableLessOrEqual)` instead of stepping. A less-or-equal search already moves downward, so it lands on the wanted id or the next lower key, and it lands on the record itself. That means a match found by seeking must skip `FetchDataRecord`. The stepping branch has to set key-scan-only again each time, because a seek may have left the cursor reading full records.

If the id is missing, the landed key is below `currentId`. The existing loop then advances the set until the current id is at or below the key. If the new id is below the key, I decide again from `key - currentId` whether to step or seek. A failed seek returns the cursor as is, the same as a failed step. The test should use a set with short and long gaps and some missing ids, and check that merge and look-up modes visit the same records.